The printer simulator has two problems. When it cannot save registered paper formats to its formats file, it drops the error and still reports success, so the formats are quietly lost when it stops. Its serial replies also arrive instantly, which is not how a real line behaves. I want failed saves reported even when logging is quiet, a way to check up front that the formats file can be written, and an opt-in mode where serial replies take wire time.

Today SaveFormats returns void. It ignores a failed open or rename, and OnBytes logs "registered N paper formats" no matter what happened. The header's EngineOptions only holds a formats_file path, so when logging is off nothing can tell the caller that the formats live only in memory. I will make SaveFormats return Status; it already writes through a ".tmp" file, so that a failure leaves the old file in place. I will also add a problem callback to EngineOptions for failed saves, since the log may be silent. I am also declaring CheckFormatsWritable, which creates the folder and probes a file beside the target. The front end can then refuse to start early instead of failing at the first registration. It returns ERROR_ACCESS_DENIED and names the file.

For timing I am adding Misbehaviour::wire_time. With it set, a serial reply takes ten bit times per byte, counted after the command's own bytes. A pseudo-terminal has no such delay. It stays off by default and can be turned on with the "wire-time" word, which the test-side misbehave line must also emit. Tests should cover an unwritable formats path, which should produce a problem message and keep the old file, and the reply delay at a known baud rate.